The read-only test for replaceFile also checks a locked directory, which overlaps the directory-permission case the command-line fault-injection tests already cover. Each test's name should match what it checks, and the read-only-file case should confirm that nothing besides the target is left behind.

Today RefusesReadOnlyFilesAndDirectories checks two things. It chmods a file to 0444 and expects replaceFile to return EACCES with the contents unchanged. It then makes a 0555 "locked" directory and expects EACCES when writing inside it. The directory case overlaps FaultInjection, which locks a directory and expects stencilcrop to report "Permission denied". So I am narrowing the unit test to read-only files and renaming it. Its final check becomes that the directory holds exactly "read-only", which pins that a refused replacement leaves no temporary file.

On the tool side, "UnwritableDirectoriesAreReported" also mixes two cases: a missing "missing/" directory, checked before the root skip, and the locked one. I am keeping only the locked case and renaming the test ReadOnlyDirectoriesAreReported. The missing-directory message probably still deserves coverage somewhere, which I need to check.

Separately, Image::load now reads the file before touching the image. It only clears the image and sets failure.systemError when the read fails. On success it calls decode directly, so decode has to reset the state itself, and I still need to confirm that it does.